Several disk test beds each carry their own copy of the same setup: connecting to the simulated disk row by building an enum element (cosType 177, path "sim-fpdisk-0") and calling COSAPI_Inner_Connect, filtering the row's exchanges down to SendCmd calls, and converting a std::array to Bytes. These copies should live in one shared place, so that a fix or a change to the setup is made once and reaches every bed.

Right now this SafeBed, and beds in the sibling disk tests, each fill a _COSAPI_ENUM_ELEMENT with cosType 177 and path "sim-fpdisk-0". Each passes it with its own build callback to COSAPI_Inner_Connect, converts the result with toU32, and most define their own sends() by looping over row.exchanges() to keep the RowCall::Entry::SendCmd entries. A template arr() for std::array is also repeated in every file. None of this differs between beds except the build callback and where the connect code goes. Some beds EXPECT it to equal kOK, some store it in connectCode, and one returns it from open(). So I'm moving these pieces into a shared DiskRowBed.h under a disktest namespace: connectRow(build, &ctx) returning the uint32_t code, sendCalls(row) returning the SendCmd calls, and arr.

I keep each bed's own member functions and only forward them. That means sends() and since() keep their signatures, and the bed that takes a `from` offset still slices the shared result itself. I pull arr in with a using-declaration rather than renaming callers. One file also has a pointer-and-length arr overload, and the using-declaration sits alongside it as an overload, so both forms still resolve. The includes of COSAPI_Inner.h stay for now, because other code in these files probably still uses them. That needs a look before I drop them. The tests themselves should behave exactly as before: the same connect codes, the same SendCmd sequences, and the same marks taken right after connecting.